Encoding the show's H.264 track is slow and heavy on small machines. With the current x264 settings, each extra encoder thread holds its own frames, about 20 MB at 1280x960, and the threads queue a look-ahead of frames. On a two-core box this costs a lot of memory and time for little benefit. We want much faster, lighter encoding that still keeps every frame visually near-lossless. The output must stay independent of the machine it is encoded on.

Right now OpenVideoCodec sets x264 to preset "medium" with crf "18", and kVideoThreads is fixed at 4 so the output does not depend on the host. On a small machine, four frame threads each keep their own frames, and medium's look-ahead queues still more frames before encoding. That adds memory and latency without a matching speed gain when there are only two cores. The README figures say "superfast" keeps every frame above 40 dB in about a quarter of medium's time, so the quality cost is acceptable.

I will drop kVideoThreads to 2, one per core of a small machine, and keep it a fixed constant rather than asking the hardware, so the file stays reproducible. The preset and CRF move into named constants, kVideoPreset and kVideoQuality, with the quality level unchanged at "18". I will also pass "sync-lookahead=0" through x264-params so the threads take frames as they arrive instead of buffering ahead. The FFV1 path is left alone. A test should confirm that the encoder opens with these options, that output is identical across two runs, and that quality holds on representative frames.